Moving a wallpaper project between the wizard pages and the project data is clumsy today. The builder window handles each page's fields itself, in its own code. Each page should load its own fields from a project and write them back. Then opening and saving a project covers every page the same way, and adding a setting stays simple.

The build page has only LoadFromControls and StoreToControls, which move data between its own members (IconFilename, WovenliteFilename, InstallerPackageFilename) and the dialog items. Nothing on the page speaks in terms of a WallpaperProject. The builder window is being reworked around a table of page slots, and the project file is gaining a field table. So it makes sense for each page to own a pair of calls. ShowProject fills its controls from a project. TakeProject reads the controls with LoadFromControls and copies the members back into the project. The information, setting and installer pages each get the same pair.

For the build page, ShowProject writes the three output paths straight into IDC_BUILD_ICON, IDC_BUILD_WALLPAPER_PATH and IDC_BUILD_INSTALLER_PATH. They are shown as stored, with no check that the files exist, because these are outputs that a build may not have made yet. I still need to check that the window's open and save paths now call these methods. A test should round-trip a project through ShowProject and TakeProject and get the three paths back unchanged, including paths to files that do not exist.